In the main window's grid, the languages of an entry are shown only by colour. Anyone who cannot tell the colours apart, or who uses a screen reader, has no way to learn them. The current row's languages should also appear by name somewhere always visible.

Today the grid marks each entry's languages with colour, and the status bar only carries transient messages through AvisoEstado. I want a permanent label in the status bar that names the languages of the entry in the current row. I'll fill it by looking up modelo_->Filas().Entrada for FilaActual(), falling back to row 0 when nothing is current. If there is no entry, the label is cleared. The names come from NombresDeLenguajes applied to the entry's Origen. I'm using a QLabel added with addWidget rather than showMessage, because a message would be wiped by the next progress text. Temporary status text will still cover the label while it shows, and that is acceptable.

The label must refresh when the current row changes, and also on dataChanged and modelReset. Sorting, importing or deleting can put a different entry under the same row index, and currentRowChanged would not fire in those cases. The header needs the new slot, the member and a forward declaration of QLabel, and the QLabel include goes in the source. A test should pin down three things: the label's text after moving to a row, after a sort that swaps the entry in the current row, and an empty text when the grid has no rows.